UPGRADE rewrites every contest data file in place and keeps no copy, so a bad conversion or a cut of QSOs loses data for good. It also silently ignores any command-line arguments. It should keep each original before rewriting it, answer --help with a usage text, and refuse unknown arguments with a distinct exit code.

Today RunUpgrade takes only the UpgradeSystem. It walks the band directories with std::filesystem directly, which means ContestDirectoryNames and the home-directory lookup bypass system.disk. That makes the file handling hard to control in tests and leaves no single place to hook in keeping originals. I'll route every file operation through platform::Disk. ContestDirectoryNames gets the disk as a parameter, and FindHomeDirectory builds its absolute path from environment.CurrentDirectory() with a small normalizer, so it no longer calls filesystem::absolute. Before a rewrite, the original is kept as NAME.BAK, or as NAME.B01 to B99 when that name is taken. A file that converts to exactly what it was needs no copy. ReadOldDataFile now returns how many QSOs beyond 1999 it dropped, so the log can name the cut and the kept original.

RunUpgrade takes args. "--help" or "-h" alone prints the usage and returns 0. Anything else is reported as an unknown argument, followed by the usage and exit code 2. The existing exit codes, 0 and 1, keep their meaning. Tests need to cover the .BAK contents for a changed file and its absence for an unchanged one, the log line for a cut, and a data write that is refused.